When the game runs full screen, the system's task-switching keys are still taken by the desktop, so a player who presses them gets pulled out of the game. In full screen, those keys should go to the game while it has focus. In a window they should stay with the desktop as they do now. Leaving full screen should give them back.

SdlScreen::Open already handles full screen without a real mode change. It sets SDL_WINDOW_FULLSCREEN_DESKTOP so the window covers the display and the picture is scaled into it. Nothing asks SDL to grab the keyboard, so the desktop keeps its task-switching keys even when the game fills the screen. Close only drops the fullscreen flag when m_fullScreen is set. I want the grab to follow the same fullScreen decision: SDL_SetWindowKeyboardGrab with SDL_TRUE in full screen and SDL_FALSE otherwise. Setting it explicitly each time means a window reopened windowed never inherits an earlier grab. SDL only holds the grab while the window has focus, which matches the wanted behaviour.

In Close, I release the grab before leaving fullscreen, inside the same m_fullScreen guard. That way the desktop gets its keys back before the window shrinks. A test should check that the grab is requested in full screen only, and that it is released on Close. Whether the screen test fake can record that probably still needs a look.